On high-DPI displays the button's padding stays at its fixed pixel size while text is measured at the display's resolution, so buttons look cramped. Dragging the size grip also resizes the window wrongly once window sizes start to follow the display scale. Buttons should scale with the display, and the grip drag should follow the pointer exactly.

Right now Button::measure takes the text extent, which already follows the display resolution because the window sets it at creation. It then adds 2 * kPaddingX and 2 * kPaddingY as raw pixels, so at 2x the padding looks half as wide. I'll wrap both padding constants in Component::scaled, which uses the owning window's scale and gives 1 when there is no window. An unattached button then measures at 96 DPI, and it probably has to measure again once it is attached.

The grip is the harder part. resizeWindowTo builds the wanted rect from screen coordinates, lets WM_SIZING adjust it, then calls setBounds. But Window::setBounds is about to treat its width and height as 96-DPI sizes and multiply them by the scale once the frame exists. At scale 2 the window would grow to twice the dragged size. I'll switch this call to setFrameBounds, which takes display pixels unchanged.

A test should pin down two things. At scale 2, a button's measured size should be the text extent plus twice the scaled padding. After a grip drag, the frame bounds should equal the rect WM_SIZING returned.